When the client that starts the office engine is killed outright, the tests only check that the engine process and its profile folder go away. The engine's temporary files and its named pipe sockets may still be left behind. The test helper should also report the socket files the engine opened, so the test can confirm that nothing the engine made outlives the client.

Right now this helper starts a TOfficeEngine, calls EnsureRunning, and prints one line with the process group and profile folder. Then it loops on pause() until it is killed. The KilledClientTakesItsEngineAlong test reads that line, kills the client with SIGKILL, and checks that the engine and profile are gone. It cannot check the pipe sockets because the client never reports where they are. The engine now tracks its sockets, and SocketFiles() returns them. So I make the helper append each path to the same line, separated by spaces, and print the newline and flush only after all of them.

I keep one line in the existing order so the parent can read the group and profile as before and then read the remaining words as socket paths. This assumes socket paths contain no spaces. The test should require at least two sockets, the named pipe plus the engine's own. After the kill it should check that the test's TMPDIR ends up empty and that no socket path is left, using symlink_status so that dangling entries are caught too.